The metre-to-millimetre conversion is repeated as a bare multiply by 1000.0 throughout the shaft layout code, and similar conversions are scattered across the geometry, sketch and report code. I want a single, named conversion used everywhere, so the units read clearly and cannot drift apart between callers.

ShaftLayout builds its section ends by adding each section's Length() times 1000.0. sectionEnd repeats the same sum for sections past the cached ones, and itemPosition scales the item distance the same way before checkedResult. The geometry code, the sketch's millimetres helper and the report's divide by 1000.0 all carry their own copy of this factor. I plan to replace each literal with toMillimetres, or toMetres going the other way, from support/Arithmetic.h. That is better than a local constant in each file, because one definition keeps layout, sketch, CAD geometry and report in agreement. ShaftLayout.h or its source probably needs to include that header.

The results must not change. checkedResult still wraps itemPosition, so overflow checks stay where they are. The helper should be a plain multiply unless it adds checking of its own, so I need to look at its definition. A test should check that sectionStart, sectionEnd (including the uncached path) and itemPosition give exactly the values they give now, for a few sections of known length.